Several log lines in the password code print what the client sent (user name, key, challenge certificate) exactly as received. Only the failed-login user name has its control bytes replaced, and only with '?'. A line feed in a key or name splits the record, brackets can mimic fields, and raw high bytes land in the log. Every client-chosen text in these records should be escaped the same way the web server's records now are. Separately, the challenge-login entry points report a locked-out address with a code their callers do not handle; they should report it as a plain wrong login.

Today `libpwd_check_login` is the only place that cleans client text before logging it. It copies the user name through `printable_name`, which turns bytes below 0x20 and 0x7f into '?' and passes everything else through. The other paths print the raw strings. `libpwd_check_key` logs the key on both the failure and the success record. `libpwd_user_get_cert` logs a wrong user as sent. `libpwd_build_key` logs user and cert at verbose level. A newline in any of these ends the record early and lets the rest read as a new line. A ']' closes the bracketed field. Bytes above 0x7f go out unchanged. Even where `printable_name` applies, '?' is ambiguous with a real question mark.

The string escape header now provides `str_escape_log` and the stack wrapper `str_log_esc<N>`, which the web server files are adopting. They write control bytes, 0x7f, high bytes, brackets and backslash as \xNN. I want this file to use the same rule instead of keeping a second, weaker one, so `printable_name` goes. In its place I add a local alias, `shown`, for `str_log_esc<LIBPWD_TEXT_MAX>`, and wrap user, key and cert in it at every record that prints them. The ip stays unwrapped as before, and the password stays masked with `kMasked`.

A few points need care. Escaping can make the text up to four times longer, so a long name gets cut at `LIBPWD_TEXT_MAX` rather than carried whole. The helper cuts before an escape that would not fit, so a record never ends in half an escape, and that is acceptable for a log. Each wrapper puts `LIBPWD_TEXT_MAX` bytes on the stack, and `libpwd_build_key` holds two at once, so I should confirm these frames can spare that. The header notes that the log macros do not evaluate the arguments of a record whose level is dropped. So the verbose and debug records in `libpwd_build_key` and on the key success path cost nothing when those levels are off.

The second issue is the return value on lockout. `libpwd_check_key` and `libpwd_user_get_cert` currently return `LIBPWD_LOCKED` when `refused_locked` fires, but their callers, the challenge login, only know 0 and 1. I return `LIBPWD_WRONG` there instead and add a comment saying why. `refused_locked` still receives `err`, so any message it sets stays as it is. I am leaving `libpwd_check_login`'s lockout handling alone. The callers of both functions still need a look to confirm nothing compares against `LIBPWD_LOCKED`.

For tests, the escaping rules themselves belong to the string tests, which already cover brackets, backslash, high bytes and truncation. Here I want a wrong user containing a line feed and a ']' to produce a single record with those bytes escaped, from both `libpwd_check_login` and `libpwd_user_get_cert`. I also want a wrong key to be logged escaped. Finally, with the address locked out, `libpwd_check_key` and `libpwd_user_get_cert` should return `LIBPWD_WRONG`.